The year calendars (the CAL<year> tables) are fragile in two ways. Reading a year assumes the twelve rows come back January first, so a month stored out of order is read into the wrong place. A table missing a month is still accepted as a calendar. Saving a year deletes the old rows before writing the new ones, so if the server refuses a row partway through, the year can be left half-written or empty. I want each month read by its own number, an incomplete table rejected, and a refused save to leave the previous calendar exactly as it was.

Today SaveCalendar opens IBCal, deletes every row, appends the twelve months and then commits with retaining. If a Post fails, the catch only closes the table and rethrows. The deletes and the months already posted stay in IBTrans, and the next CommitRetaining makes them permanent. LoadYear reads IBCal with no ordering, taking the rows as January first. D_WEEK is computed from DayOfWeek when saving and never read back into the image. So rows written in a different order land in the wrong month, and a short table goes unnoticed.

For the save, I want the delete-and-refill to be one unit without rolling back the whole transaction, because other pending work may share IBTrans. The employee renumbering in IBQueryUpdateRecord already brackets its updates with SAVEPOINT, RELEASE … ONLY and a guarded ROLLBACK TO SAVEPOINT. I'll pull that into a helper, InSavepoint, and use it in both places. Creating the table stays outside the savepoint, followed by its own CommitRetaining, since the new table has to be committed before rows go in. Inside, a failure must Cancel any pending insert before Close, or the dataset is left in insert state. The weekday of each month's first day moves into TCalendarYear as FirstWeekday. It is saved from the image and loaded back, so the caller controls it. That is why CalTable no longer needs Dates.

For loading, IBCal gets INF as its index field so rows come in month order. LoadYear should place each row by its INF value and fail unless all twelve months are present.

The test writes a year, reinserts January last, and checks that January keeps its mark, February 1 2024 reads as Thursday, and FirstWeekday[1] is 3. It then deletes July and expects LoadYear to fail. Finally, a trigger raises an exception when July is inserted. The test expects SaveCalendar to throw, the table to still hold 12 rows, and the old January and March 8 marks to be unchanged.